When the disk is nearly full, the sample queue keeps commits from growing its database file, but it only checkpoints the write-ahead log into that file at most once a second. Up to a second of commits can therefore sit in the log while the file's size looks smaller than it will be. The later checkpoint may then need room the disk no longer has, and it may never finish. When room is tight, every commit should reach the main file before the next batch is written, so the file's size is its real size. Separately, the helper that binds 64-bit integers to statements is copied across the queue's sources and should be shared.

Today `WriteBatch` computes `tight` from `RoomToGrow(DatabasePath()) < TightRoom()` and uses it to keep the batch inside the file. After the commit it sets `uncheckpointed_` and calls `CheckpointIfDue()`. That function runs `PRAGMA wal_checkpoint(PASSIVE)` only when at least `limits_.checkpointEvery` has passed since `lastCheckpoint_`. Under the write-ahead log, a commit first lands in the log. The main file grows only when the checkpoint copies those pages in. So while the room is tight, several commits can pile up in the log between checkpoints. The judgement "this commit does not grow the file" is then made against a file that does not yet hold the earlier commits. The growth they imply arrives all at once at the checkpoint, which is the failure the comment already warns about.

The fix I want is for the tight case to skip the throttle. Before filling the batch, if the room is tight, I checkpoint whatever is still pending, so the file holds every earlier commit when the batch's size is judged. After the commit I pass `tight` on, so that this batch is also checkpointed straight away. I give `CheckpointIfDue` a `bool now` parameter, defaulted to false in the header, so other callers keep the once-a-second behaviour. The existing local `now` clashes with the new parameter, so the local becomes `time`. The rest of the early-return condition stays as it is. It still does nothing when `uncheckpointed_` is false or the database is not open, so the call before the batch is cheap when nothing is pending.

I considered simply lowering `checkpointEvery`, or checkpointing after every commit all the time. Both would pay a checkpoint and a synced mark (`Committed(true)`) on every batch even when the disk has plenty of room, and the throttle exists for good reason. Tying the extra checkpoints to `tight` keeps the cost to the case that needs it. A stronger checkpoint mode than PASSIVE I leave alone for now. It could block on readers, and that needs a separate look. A PASSIVE checkpoint may not copy everything if a reader holds the log, so the guarantee is "as far as SQLite can go without waiting". That is still far better than up to a second's backlog.

Edge cases: the first batch after room turns tight may find commits left in the log from the untight period, which is why the checkpoint also comes before the batch and not only after. When room recovers, `tight` is false and the normal throttle resumes. `lastCheckpoint_` is still updated on forced checkpoints, so the next untight one waits a full interval. The extra synced marks add one fsync per batch while tight, which I accept.

Alongside this, I tidy the integer binding. The file has its own `Long`, the row-insert file has another, and the recovery code spells out `QVariant::fromValue<qlonglong>` directly. I make one shared function, `SqlInteger`, declared in the header next to `kSelectRows` (which then needs `<QVariant>`), and use it everywhere. The recovery file also carries its own copy of `Count`, which I replace with `std::to_string`. The reserve code's `Megabytes` becomes `InMegabytes`, so the queue's sources no longer carry two helpers of the same name.

A test should fake the room probe below `TightRoom()` and check two things. First, every `WriteBatch` leaves nothing uncheckpointed and syncs the mark, even when called twice within `checkpointEvery`. Second, with ample room, a second batch inside the interval is not checkpointed. The existing queue tests cover binding sequence numbers and times, and they should keep passing with the shared helper. That includes values beyond 32 bits.